When I hover over or drag a dial in the editor, nothing shows the exact value it is set to. That makes precise settings guesswork. I want a small value pill to appear just above the dial while it is hovered or dragged. It should show the dial's own formatted text when the dial has one, and otherwise the raw value with one decimal. The pill needs to stay readable on small dials, grow with tall dials, widen for long text and match the rest of the look. It should be shared by every page that has dials.

The shared editor helpers today cover only text formatters such as volumeText and sizeText and a halving image rescaler. Nothing draws a value readout over a dial. Pages like the footer, which is gaining gate and comp dials, need the same readout. So it belongs here as a free function and not inside each component. The function takes the graphics context, the TroxaDial and the dial's bounds in the painting component's coordinates. That way a parent can call it from paintOverChildren and draw above its children, without the bubble being clipped to the dial.

I size everything but the minimum width from the dial's height. The pill is 0.42 of the dial's height, but never under 22 pixels, so small dials stay legible. The font is half the pill's height with a little kerning, and the pill's bottom sits a quarter of its height above the dial's top. The width is the text width plus one pill height of padding. It is never narrower than 1.45 times the dial's width, so short values don't give a stubby pill and long texts still fit. The text comes from dial.formatValue when it is set. Otherwise it is juce::String of the value with one decimal.

For the look I pull in ui/Look.h and use the bubble palette colour for the fill and a 70%-alpha gold rim. The rim rectangle is inset half a pixel so the one-pixel stroke lands crisply. Its width and height are clamped at zero so a degenerate pill never gives negative sizes. The text is cream and centred. The magic numbers go into named constants in the anonymous namespace so the shares are easy to tune. The header needs to include ui/TroxaDial.h for the signature.

Tests should render into a transparent image and measure the painted area. With a 40-pixel dial at y 100, the pill should run from about 72 to 95, be centred on the dial and be at least 57 wide. A 100-pixel dial should give a pill about 42 high. A formatValue that returns "7.3" must render pixel-identically to a plain dial at 7.3. A long formatted string must widen the pill past 150.